The reviews list on the app page still paints its cards from the old theme constants (theme::spacing, theme::radius, theme::blue, theme::panel and so on), even though the rest of the UI is moving to the shared style tokens. Because of this, the review cards follow a second, parallel palette and set of spacing and radius values. Changing a token does not update them, and they can drift from the sidebar, the app cards and the application palette. The review cards should look the way they do now, but every colour, spacing and corner radius should come from the same token set as the rest of the interface.

The review delegate and view take most of their styling from the theme header. The padding `pad` is `theme::spacing` and `gap` is half of that. The card outline is `theme::blue` when the row has focus and the view has focus, and `theme::border` otherwise. The fill is `theme::panel`, and the corner radius is `theme::radius`. The author, meta and body text use `theme::text` and `theme::muted`. The reply box is filled with `theme::raised`, its corners use half the radius, and its text is muted. The viewport's Base colour is `theme::background`. The file is already partly on tokens: the star icons use `style::color::warn` and `style::color::muted`, and the reply link uses `style::color::muted` and `style::color::info`. So one delegate already mixes two sources of colour.

The theme module itself is becoming the place that turns tokens into an application palette and a stylesheet, and it now draws on tokens, tones and metrics. Painting code that reads colours straight from theme therefore goes around the token layer. I want this file to depend only on tokens. That means dropping the theme include and adding a local `namespace color = style::color` alias, the same way the sidebar and app card files handle it, so the call sites stay short.

For each value I need the token with the same role. The focus blue becomes `color::info`, which the reply link already uses as its accent. Border, panel, raised, text, muted and background map to the tokens of the same name. Spacing becomes `style::space::m`, and the radius becomes `style::radius::control`. I keep `gap` at half of `pad` and the reply corners at half the control radius, so the proportions do not change. I considered pulling in a new metrics struct like the sidebar's, but this delegate only needs a pad, a gap and a star size, so direct tokens are enough and a new struct would add nothing.

The values have to stay the same, or the cards will shift. I still need to check that `space::m` equals the old `theme::spacing` and that `radius::control` equals `theme::radius`. Otherwise the card heights from `wrappedHeight` and the layout math will change, and so will the click target for the reply link. `info` also needs to be the same blue the theme used. The drawRoundedRect call gets longer and wraps onto a second line, but it does the same thing. Other files may still include theme.h only for its constants, so a search of the project is worth doing. I won't remove the old constants from here.

A test should pin down that the size hints and the layout rectangles for a review are unchanged. That covers the card, the text rect, and the reply rect with and without a reply, all at a fixed font. A rendering check could compare the pixel at the card border when focused and when unfocused against `color::info` and `color::border`. It could also check that the viewport Base colour equals `color::background`.